Extracting a non-solid RAR 4 archive currently runs on one thread, while ZIP extraction already spreads large entries over several. We want RAR 4 entries written side by side as well when no entry is reported one at a time. libunarr has to stay on a single thread, so the threads beside it must also decode the PPMd entries that are normally left to libunarr. The written files must come out identical whichever decoder handles them.

At present the libarchive wrapper for whole RAR 4 entries hands back LeftOut for any entry whose data starts with a PPMd block. That is deliberate, because libunarr's PPMd is a little quicker and the caller then decodes the entry with libunarr. Once readers run side by side, though, libunarr is kept to one thread. A side-by-side reader that passed over PPMd entries would leave them all for the single libunarr pass and waste the parallelism. So I give the constructor a ppmdToo flag, defaulting to false so existing callers keep the present behaviour. I store it in State and skip the early LeftOut when it is set. Everything else stays the same: size and CRC are checked before any byte is handed out, and once libarchive fails, every later entry goes elsewhere.

The alternative, having each thread open its own libunarr, conflicts with keeping libunarr to one thread, so I don't take it. On the reader side, the Rar4Reader opened side by side passes sideBySide as ppmdToo and opens no libunarr stream. For entries libarchive still cannot take (large ones, or those after a failure), moveTo reports leftForLater and the caller writes them on the calling thread. The header comments need updating to describe the exception.

A test should run both modes, with and without damage, and check that the written files' MD5s match in both, including the PPMd entry.